The save and live benchmark runs each end with the same copy-pasted final check: the program's lists must match a plain scan of the catalog folder, and the host must have shown no prompts or reports. Keeping two copies of this rule invites them to drift apart. It should be defined once and documented, so both runs verify the end state in the same way.

RunSave and RunLive both finish by assigning good from checkLists(window, ScanFolderPlain(local(data.catalogFolder))) && checkQuiet(host) && good, then return 0 or 1. The expressions are identical, so this is duplication rather than a bug. I'll put the rule in a small helper next to checkLists that takes the window, the host and the BenchData, with a comment saying what it means: at the end of a run that changed the catalog folder, the program lists what a plain scan finds and has asked and reported nothing. Both runs then return checkCatalogFolder(window, host, data) && good ? 0 : 1.

I want evaluation order to stay the same. The folder scan and the quiet check still run before good is read, even when good is already false, so a failed run still performs and reports the end-state check. Because && binds tighter than ?:, the new return expression groups the way the old assignment did. Other runs such as RunFilter may have similar checks that are worth a look, but I am not changing them. A test should confirm that both runs still return 1 when either the list comparison or the quiet check fails.